Chart foot lines are never wrapped. On a narrow chart, a long foot such as "λ = 0.2,  L = 3,  exact limits;  Target = 10.000,  Sigma = 0.020" runs past the margins and gets cut off. The power curve chart is affected too, because its foot lists the inputs and alpha. A foot wider than the chart should break onto more lines. Breaks should come between items where possible, and within a word only when that word is too wide on its own. A break must never split a multi-byte character. The plot should shrink to give the extra lines room, so all of the text stays readable.

Right now LayoutChart reserves one foot line height for each entry in chart.Foot and records a FootLineTop for each entry. It never measures the text against the width between the margins. So a line wider than width - marginLeft - marginRight is drawn as it is and gets cut. I want the layout to hold the lines it will actually draw in a FootLines field. The bottom reservation, the FootLineTop entries and the gap should all come from that list, not from chart.Foot. The drawing side probably has to switch to FootLines as well, and that needs a look.

The wrapping belongs in its own function, WrapChartLines. It takes the lines, the metrics, the font, the point size and the room, so it can be tested directly with fake metrics. The obvious approach is greedy breaking at the last blank before the text stops fitting. For a foot, though, that often splits "a = 1" in half. Items in a foot are separated by two blanks, so I prefer the last run of two or more blanks that still fits, and fall back to a single blank only when no such run exists. The blanks at a break are dropped, but a leading indent stays on the first piece. I measure with the real TextWidth of each candidate head instead of counting characters, so proportional fonts come out right.

There are several edge cases. A word wider than the room is cut at characters, always taking at least one, so a very narrow room still makes progress and gives one character per line. Character steps skip UTF-8 continuation bytes (10xxxxxx), so "α" and "λ" stay whole. A room that is not positive returns the input unchanged, because there is nothing to fit to. An empty line stays as one empty line. A remainder made only of blanks is dropped once a break has happened.

The test pins these cases down with fake metrics at 6 pixels a byte and 10 points: a line that already fits, plain blanks, a double blank preferred over a single one, an indent kept, long words cut by character, Greek text cut at 66 pixels into five characters and two, a room of 1, an empty line, and a room of zero.

A second test builds a two-panel chart with the long λ foot and lays it out at width 1000 and width 300. At 1000 the FootLines equal the foot as given. At 300 there are more than two lines, and every line fits inside 300 - 8 from FootLeft. The last line is unchanged, the plot bottom moves up, and the first foot line still sits below the bottom axis title.